While searching for a loudness target, the drive search cannot see true peak. Each search pass renders the file with several drives but reports only integrated loudness, and only the final candidate render measures true peak. The search therefore has no way to judge, pass by pass, how much headroom or crest a drive leaves. It also starts from the input's loudness alone, even though the input's true peak is already measured. The search passes should report true peak when the search asks for it, and leave it out otherwise because it costs more. The search should also receive the input's true peak. This applies to both single files and albums.

Right now `loudnessProbe` builds its `LoudnessMeter` with `Scope::Loudness`. `loudnessPass` runs one probe per drive on the parallel workers, records each with `recordProbe`, and returns a plain `std::vector<double>` of integrated loudness. `FileSearch::passes()` hands that to `DrivePasses` as a one-argument lambda. `renderToTarget` calls `findDrive` with `report.inputLevels.loudness` alone. `candidatePass` already returns a `PassLevels` with loudness and `truePeakDb` from a full meter, so the type for "loudness plus true peak" exists. The search just cannot get it from the cheap passes.

The search needs the true peak of the probes. It is moving towards returning whole probes with a true peak and keeping a crest margin for the rounding and dither that search passes skip. The cheap passes have to carry that figure. True peak metering costs more than loudness, though, and many searches never need it. So I won't switch every probe to a full meter. I'll add a `bool truePeak` that travels from the search down through `DrivePasses`, `loudnessPass` and `loudnessProbe`. The meter's scope is chosen from that flag: loudness and true peak when asked, loudness only otherwise.

`loudnessPass` will return `std::vector<PassLevels>`. When true peak was not measured, the field has to say so clearly and not look like a real level. A quiet NaN does this, and the search's `Probe` documents `truePeakDb` as NaN in that case. A small local helper in an anonymous namespace will turn a finished probe into `PassLevels`: `loudness()` always, plus `decibelsOf(truePeak())` only under the flag. That keeps the ternary out of the loop. This needs `std::numeric_limits`, so I should check that `<limits>` is included here. The album file adds it for the same reason.

The start of the search changes too. `findDrive` will take a `PassLevels` for the input. For a single file that is `report.inputLevels.loudness` with `decibelsOf(report.inputLevels.truePeak)`. The album path builds the same from its input meters and gathers its per-drive album true peak with `LoudnessMeter::truePeak(measured)`. The `DrivePasses` lambda in `FileSearch::passes()` takes the extra argument and forwards it. The header comments for `loudnessProbe` and `loudnessPass` should say that true peak is measured only on request. An input that is digital silence probably gives a true peak whose decibel value is minus infinity. I need to check how the search treats that, and also a NaN on a pass run without the flag, so neither ends up in a comparison that silently goes the wrong way. In `findGain` the `lufs` test is already written as `!(probe.lufs >= target.lufs)`, which guards against NaN. Any true-peak comparison there should be just as careful.

Along the way the formatter reflows a few call sites: the `copy.emplace` in `analyseInput`, the render lambda in `candidatePass`, and the `DrivePasses` construction. These should keep their behaviour. Only the line breaks change.

Tests should pin several things. A pass run without true peak returns finite loudness and NaN true peak for every drive. The loudness matches what the old single-figure pass gave. With true peak requested, each drive's figure is finite for non-silent input and close to the true peak of a candidate render at the same drive, allowing for the rounding and dither the search pass skips. `recordProbe` still counts one pass per probe either way. For albums, the combined true peak should come out as the album-wide figure and not one file's. `findDrive` should be seen to receive the input's true peak.